The sprite tests, like the particle, glyph-font, frame-loop and user-folder tests, do not follow one formatting style. Loops open their brace on a separate line, and several expectations share a line. Short loop and `if` bodies are split across lines in some files, and comment spacing and table alignment vary. Running the project's formatter over these files therefore churns them, and reviews fill with whitespace noise. The wanted outcome is test sources the formatter leaves untouched, with every test checking exactly what it checks today.

Right now the sprite test file uses one brace style for functions and loops alike. The `TEST_F` bodies open their brace on the next line, and so do the `for` loops inside them, such as the loop over `q.v` that checks `col` and `z`, the loop over the two missing textures, and the index loops in the `RenderEx` scaling and per-vertex colour tests. Separately, groups of checks are packed onto single lines. Examples are `EXPECT_EQ(x, 32); EXPECT_EQ(y, 16); …` after `GetTextureRect`, the hot-spot and flip pairs, and the four-coordinate checks on `box` in the bounding-box test.

None of this is a bug in what the tests assert. It is simply not what the formatter produces, so the file drifts every time someone formats it. The style the formatter applies keeps function-level braces on their own line but attaches braces for control statements. It allows only one statement per line. That is why the `TEST_F` opening braces stay as they are while the loop braces move up.

I would run the formatter over the test sources as a whole rather than hand-edit this one file. The companion test files have the same drift in other forms. In the particle test, a trailing-comment column is one space off. In the glyph-font test, the case table is not column-aligned. The frame-loop test has an awkward wrapped vector literal. The user-folder test uses two spaces before `//`, including on the closing `} // namespace`, where the style wants one. The formatter also collapses short single-statement loop and `if` bodies onto one line, as with the `push_back` loops and `if (letters) *letters = n;`. Fixing only the sprite file by hand would leave the others inconsistent. It would also risk my guess at the style disagreeing with the tool. Letting the tool decide keeps everything in agreement with one definition.

Splitting the multi-expectation lines is more than cosmetic. When one of four `EXPECT_EQ` calls on a line fails, the reported line number does not say which coordinate was wrong. With one check per line, a failure points directly at `box.y1` or `h`. I should make sure the split keeps every argument intact. That includes the `1e-4` tolerances on the quarter-turn `EXPECT_NEAR` checks, the `1.5707964f` angle, and the expected values such as 80, 208, 40 and 104. The `<< i` stream suffixes on loop expectations must stay attached to their assertions.

Edge cases are mostly about making sure nothing semantic moves. Comments that explain intent must stay next to the code they describe. Examples are the note that a vscale of 0 takes the hscale in `RenderEx` but gives no height in `GetBoundingBoxEx`, and the note about texture 0 and an unknown handle. In the particle test, the byte-patching lines and their trailing comments only shift alignment. In the glyph table, only spacing between initializers changes, not the values or their order.

For verification, the test suite should produce the same set of passing tests before and after, because no assertion or input changes. Running the formatter a second time over these files should produce no further edits, which is the property worth keeping. Any other test files in the project probably need the same treatment. I still need to check whether they already conform or were simply left alone.